The tests for bad command-line usage live in two places and check different things. One table covers help, unknown commands and a few info, normalize and render mistakes. A separate test in another file covers export-csv and import-csv, and it never checks that standard output stays empty. The monitor command's argument errors are not tested at all, and neither are an unknown option placed before the command or an extra file given to info. I want every command's misuse held to the same rule: exit status 64, a reason and the usage on standard error, nothing on standard output, and no file written.

The usage test today uses three columns: the arguments, the exit code, and a usageOnStdout flag. The flag decides which stream must be empty and which one holds the text. For errors it checks that the text contains the first argument and "sage: ". Each row is a hand-built QStringList. That is wordy enough that adding cases feels costly, which is probably why the export and import mistakes sit in a separate badArguments test in the other file. That test checks status 64, the "usage: velmora-cli <command>" text and the empty directory. It does not check standard output.

The flag always matches the exit code. It is true when the exit code is 0 and false when it is 64. So I drop the column and decide from exitCode == 0: on success standard error must be empty and the usage goes to standard output. On failure standard output must be empty and the message goes to standard error. To make rows cheap, I use a small local lambda. It takes a name, one space-separated string that it splits with SkipEmptyParts, and an exit code that defaults to 64. With that, "no command" becomes an empty string and most rows fit on one line. The render rows need the demo path, so I keep it in a local called demo. That clashes with the free function demo(), so I rename the function velmoraDemo and update its other callers in the render, demoProject and info checks.

The check for "why" needs care with the new row that puts an unknown option before the command. Its first argument is "--fast". A message that names the option might write it without dashes, so I strip leading dashes with a regular expression before looking for it in errText(). I keep the "sage: " match on the raw bytes, so both "Usage: " and "usage: " pass. For "no command" the first argument is empty and the contains check passes trivially. That is fine, because the "sage: " check still has to hold there.

With the badArguments rows folded into this table, the separate test in the other file can go. The merged rows also gain the empty-stdout check they lacked. The old test asked for the exact "usage: velmora-cli " plus command prefix. The shared check is looser, asking only that the message mention the command and contain "sage: ". I accept that in exchange for one consistent rule for every command.

The new cases cover info given two files, monitor with no file, an interval of 0, an interval that is not a number, and a negative duration. The last one passes "-1", which an option parser could read as an unknown short option rather than a value. Either way it should fail with 64 and mention monitor. I still need to confirm that the CLI actually produces status 64 with a usage line, and no stray output, for each monitor case and for the option before the command. If any does not, the fix belongs in the command-line handling, not in the expectation.

The test should pin down four things for every misuse: exit status 64, nothing on standard output, a standard error message that names what went wrong and shows the usage, and a working directory that stays empty so no relative output file appears. The help rows should keep their current checks: the normalize synopsis first line for command help, and the full command list with "atomically" for general help.